When a grid is exported as CSV and opened by double-click in LibreOffice or Excel, the default import reads the UTF-8 file in the system's 8-bit code page, so non-Latin text such as Cyrillic keywords comes out garbled. Exported CSV files should open with the text shown correctly. The separator, quoting and line endings should stay as they are.

WriteCsv passes the grid to WriteSeparated with ";" as the separator. Its lambda wraps every cell in double quotes and doubles any embedded quote. The output is plain UTF-8 with no marker of its encoding, and that is why spreadsheet imports fall back to the 8-bit code page. A UTF-8 byte-order mark, EF BB BF, at the very start of the file tells both programs to read it as UTF-8. I'll prepend it to the whole result of WriteSeparated rather than to the first cell, so quoting and escaping don't touch it. I'll add a comment saying why it is there, because the bytes look odd to a reader. The text export probably doesn't need a mark, since it isn't meant for spreadsheet import.

In the tests, every expected CSV string now begins with the BOM. That covers the quote-doubling case, including the empty cell and the lone quote. It also covers the footer/caption case with "Ключ", which is the data this change is for. The end-to-end export test that reads the saved .csv file back also needs the BOM in its expected bytes. The tests should pin the BOM as the first three bytes and check that nothing else in the file moves.